The special timetables editor reads, checks, writes and deletes its files by going straight to the real filesystem. That covers the timetable names, the dated periods and the per-timetable day files. Because of this, its save and load paths cannot be exercised in tests without touching the disk, and failures such as a refused replace or a failed delete are hard to provoke. The same holds for the day editor, the days-without-bells editor and the journal view. I want this editor's file access to be substitutable, with behaviour in normal use left exactly as it is today.

Right now `SpecialTimetablesForm::saveClicked` writes the names file and the dated periods file through `replaceFileContent`. For each timetable in `removed_` it checks `FileExists` on the day file in `paths_.AppFolder`, then calls `removeFileIn`. On the way in, `editSpecialTimetables` probes each file with `fileStamp` and reads it with `readWholeFile` under a maximum byte size. It also scans timetable numbers from `kFirstSpecialTimetable` to `kLastTimetable` with `FileExists` to build the set of day files. All of these are free functions bound to the real disk, so a test of the form cannot stand in a fake filesystem or force an error string back from a write.

The project already has a `FileLayer` with `exists`, `stamp`, `read`, `tail`, `replace` and `remove`, plus a `systemFiles()` default, and `Program` hands one out through `files()`. I'll give the form a `FileLayer&` member and take it as a constructor parameter that defaults to `systemFiles()`, so existing callers keep compiling. `editSpecialTimetables` will use `program.files()` for its own reads and pass the same layer into the form, so both stages of one edit see the same filesystem. I'm not hiding it behind a global or swapping out the free functions. An explicit reference matches how `DayEditor`, `DaysWithoutBellsForm` and `journalDayText` are being changed alongside this, and it keeps the dependency visible.

The behaviour must not move. The error handling has to stay as it is:
- A non-empty error from either replace still shows `cannotSaveMessage` as critical and returns before any day file is removed.
- A remove failure still reports but does not stop the loop.
- A read failure still shows `cannotReadMessage` and abandons the edit.
- A missing file (no stamp) still leaves that slot empty instead of raising an error.
- The existence check before removal stays. A timetable whose day file never existed simply has nothing to delete.

The header gains the `platform/file_layer.h` include, the defaulted parameter and the `files_` member. The member's declaration order sits after `dialogs_`, matching the initializer list so no reorder warning appears. The default argument probably means `systemFiles()` returns a long-lived instance, and that is worth confirming because the form stores a reference to it.

Tests with a fake layer should pin down several things:
- Saving writes both the names and dated periods contents to their paths.
- A failing replace on the first file shows the critical message and neither writes the second nor removes any day file.
- Removed timetables delete only day files the layer reports as existing.
- A failing remove is reported while the others still proceed.
- On load, the day-file set reflects exactly what the fake reports.
- A read error aborts before the form is shown.